The PulseAudio mixer always works on the server's default sink and default source. There is no way to point it at a particular device. Because of this, the tests change the volume of whatever the machine's real default output and microphone happen to be, and they depend on those defaults existing. I want to be able to open the mixer on a chosen sink and source. When no devices are chosen, the current behaviour should stay: the controls keep following the default devices, including after the default changes. The tests can then run against a private sink of their own.

Right now the sink and source names are hard-coded as file-local constants, "@DEFAULT_SINK@" and "@DEFAULT_SOURCE@". queryLocked passes them to pa_context_get_sink_info_by_name or pa_context_get_source_info_by_name, and writeControl passes them to the matching set-volume-by-name calls. PulseMixer::open takes only an error pointer, so a caller has no say over which devices it controls. The server resolves those special names on every request, which is why the sliders follow a change of default. I need to keep that property for the default case.

I'll give PulseMixer::open a second parameter: a small struct holding a sink and a source name. Its member defaults are the two special names, and the parameter itself defaults to a default-constructed struct, so existing callers that pass nothing or only an error pointer behave exactly as before. open moves the struct into a new devices_ member. queryLocked and writeControl then use devices_.sink.c_str() and devices_.source.c_str() in place of the constants. The two constants and their comment go away, and the comment moves next to where devices_ is set. A plain struct with defaults is simpler than separate setters, and it fixes the devices at open time. That matters because the subscription and the bit masks treat the sink and source as one device each. Event filtering is still by facility bit and not by device, so a change on another sink probably still wakes the speakers listener. I'm leaving that alone for now.

The header needs the struct, a Devices alias, the new open signature and the member. The tests should create a private sink and pass its name and its monitor as the source. They should check that speaker writes show up in pactl's volume for that sink and microphone writes in the monitor's volume. They must also release the mixer before unloading the sink. A separate test should open with no devices given and confirm that the mixer still follows the server's default sink.